The command-line tool typesets only the files named on the command line, one after another. Someone with a whole library of novels spread over nested folders has to list every .txt file by hand, and then gets a separate statistics block for each file, with no total. The tool should be able to take one folder and typeset every .txt file in it and below it, whatever the case of the extension. Each result should go into a kovra- copy beside its source, and files that are already kovra- outputs should be skipped. The tool should show progress while it runs, report the number of files with combined statistics in text or JSON, name each file that failed, and exit non-zero if any did.

Today `run` declares the positional `FILE` as required and loops over the names. For each file it resets the engine's statistics, runs it, warns on standard error about undecodable bytes, and prints either `printStatistics` or `printJson`. The JSON always hard-codes `"files": 1` and adds an `output` and an `encoding`. Nothing walks a folder and nothing adds up totals. Another part of the project probably already has a batch runner: `BatchRun`, taking hooks with options, settings and a `BatchObserver`, returning a `BatchResult` with a file count, summed statistics and failures. So the CLI's job is mainly to wire that runner in and report what it returns.

I'll add a `--batch DIR` option that excludes `FILE` in both directions. That means `FILE` can no longer be `->required()`, so I need my own check after parsing. When neither FILEs nor `--batch` is given, the tool prints a short usage message and returns `kExitUsage`, so the bare invocation still fails the same way it does now. I considered expanding the folder into the `files` vector and reusing the existing loop. That would print one statistics block per file and lose the combined totals. It would also duplicate the folder walking, the case-insensitive .txt matching and the kovra- skipping that the runner owns. Delegating keeps one definition of which files count.

Progress goes to standard error through an observer. On a terminal it redraws one line in place with `\r\x1b[K`; otherwise it writes one line per file, so logs and tests stay readable. Whether the stream is a terminal has to come from outside. `Streams` gains `errIsTerminal`, which main sets with `isatty(2)` and which tests leave false. Quiet suppresses the progress lines but not failures or undecodable-byte warnings, because those are the things a user must see. Before any of those messages, and in the destructor, the observer clears a pending progress line so that text doesn't land on top of it. The "处理第N文件" wording comes from `processingFileText`, which probably sits next to `fileCountText`. In that other file the helper `labelled` is being exposed as `numberedText` so these texts can share it.

For output, I'll split the JSON into a shared counts prefix with a file-count parameter. The single-file report keeps its `output`/`encoding` tail, and the batch report adds a `failed` array of path/error objects, each passed through `jsonString` because paths can hold arbitrary bytes. The text report prints `fileCountText` and then the usual four lines. The undecodable-bytes warning becomes one helper shared by the file loop and the observer, so the wording stays identical. The exit status is `kExitOk` only when there are no failures, else `kExitFailed`, matching the per-file mode.

Edge cases. An empty folder should still report zero files and exit 0. A failure where the output name is taken by a directory should be reported through `fileFailed` and listed in the JSON, and the batch should keep going. `--quiet` with `--json` prints nothing on standard output but still shows errors.

Tests should pin down several things. The exact standard output for two files in nested folders: "共2个文件" followed by the summed statistics. The exact progress lines on standard error when not on a terminal. The kovra- copy written in the subfolder. Complete silence under `-q` on success. With a kovra- directory blocking one output, exit 1, the error line on standard error, and JSON with `"files": 1` and a single `failed` entry. The test helpers also need folders created world-writable, and a shared unprivileged runner, so permission tests keep working when run as root.